On the Linux desktop font (DejaVu Sans 8), the captions inside some group boxes collide with the box titles or borders and get cut off. The "Total experience:" style captions in the Statistics box are one example. The three war-machine checkboxes also sit under their pictures with no names, so it is unclear which is which. The main window should also offer a way, beside Close, to see what a save would refuse or lose and jump to it. Captions should stay readable and clear of titles, borders and each other at both the window's own font and the desktop font.

The inventory test pins every control to an exact rectangle from its table, and the value-label test expects Label8, Label9 and Label10 at exactly (104, top, 12, 13). That works only while the window's font matches the one the coordinates were designed for. The window now refits the captions when its font changes: it handles FontChange in changeEvent and calls fitCaptionsToFont. So in boxes whose first row is captions, the rows move down to clear the title and the captions widen to their text. Exact rectangles can no longer hold for those children.

I keep exact geometry everywhere else. For children of GroupBox3 and GroupBox7 I accept a bounded drift. The x stays at or right of the designed value. The y lies between the designed y and eight pixels below it. Width and height are no smaller than designed. That still catches a control landing somewhere unrelated. I could have dropped geometry checks for those boxes entirely, or moved the window to layouts. But the window is a fixed 722×457 with absolute placement, so a tight tolerance fits the design better. The value-label test gets the same treatment: width stays 12 and y must be at least the designed top.

The real guarantee belongs in its own test rather than in tolerances. For each QGroupBox I ask the box's own style for the label and frame sub-control rects, using a QStyleOptionGroupBox built from the box. Every text caption, meaning a QLabel without a pixmap, must sit below both the title's bottom and the frame's top. Its height must be at least its font's line height, its bottom must stay above the frame's bottom, and it must not intersect any sibling. Plain QFrame siblings are excluded by exact metaObject, because bevels deliberately surround pictures. Picture labels are skipped because they are images, not text. I run this at the window's font and at DejaVu Sans 8, with the resolved family in a scoped trace. If that font is missing, the trace shows what substituted.

The war-machine box needs room for names. I add Ballista, Tent and Cart labels (37×16 at y 56) under the three pictures. The checkboxes move from y 60 to 78, and GroupBox4 grows from 89 to 107 tall. Those labels must also pass the new border test. Their x positions (6, 43, 80) line up with the bevels and the 37-pixel widths keep them from touching each other.

The new problems control near Close is a SpeedButton named ProblemsButton at (531, 400, 92, 50), so it joins the table. It owns a QMenu, and the live checks draw red frames named ProblemFrame. Neither is a control in the designed sense. The completeness test, which already ignores owned dialogs, must also ignore menus and those frames, or it would report them as undescribed names. The status caption narrows to make room for the button, but that area is outside this file.

Edge cases to watch: the tolerance must not hide a caption that grows into a neighbour, and the overlap check is what guards that. The title rect may be empty for untitled boxes, which is why I compare against the larger of title bottom and frame top. Switching the font from the window's own to the desktop one within one test also checks that refitting works after a change.